When a component is whitened by the filter, factoring its reduced observation rebuilds a whole Kalman filter just to read its observation basis, and it repeats that work the filter setup has already done. The basis should be computed once, where the filter is set up, and reused here. The reused basis must stay exactly the same, since the reduced statistics depend on it.

Right now ReducedConstants::factorObservation, for a component where whitenedByFilter(a) holds, sets U2[a] to KalmanCore(dt2).observationBasis(). It builds a full KalmanCore from the reduced component only to keep its Qc. Estats::saveCache already builds a KalmanCore for each nonblank component, so this is duplicated work. The basis also has to match the filter's N_t exactly, and the comment warns that the QR row order decides that basis when there are fewer pixels than states. Taking the basis from the very core the filter uses keeps that match without recomputing it.

So in saveCache, when the core is whitened, I stash its observationBasis into observationBases[j], shaped {1, m, min(n, m)}. The vector also goes into cacheLists so it is handed back with the other stashed caches. ReducedCaches gains a reference to it. Estats::caches() passes it in place. factorObservation then reads it with eigenFrame(..., 0).

There is an edge case. Bases are only stored when cores.back()->whitened() holds, and blank components are skipped. If whitenedByFilter and whitened() ever disagree, the cache is empty, so I assert it is not empty rather than read garbage. I also need to check that the index j used here is the right component index for a, and that the include of KalmanCore can go. A test should check that U2 for a whitened component equals a freshly built core's observationBasis, including a case with fewer pixels than states.